The countries command always prints its closing total in the plural, so a list with a single airport ends with "Insgesamt 1 Flughäfen". The total should use the singular for exactly one airport and read the same as the database manager's own count texts.

Today countriesCommand writes the summary line itself, gluing "Insgesamt ", the total and " Flughäfen" together, so the noun never changes with the count. I could put an inline check on total == 1 here, but then the CLI would keep its own wording beside the manager's. The export command has the same problem with its "nothing changed" message, which should also come from the manager. So I want the count wording in one place in manager/CountTexts.h and the CLI commands calling it. Here that means including the header and printing manager::totalAirportsText(total). That text should probably keep the "Insgesamt" prefix around the shared airport-count phrase.

The edge cases are 0, which stays plural ("0 Flughäfen"), 1, which becomes "1 Flughafen", and large counts like 1234, which stay plural. A test should pin these three for the airport count. It should also pin the changed-airports text, where zero turns into the "Keine aktualisierten Daten vorhanden" sentence instead of a number.